Compression is slow because every byte's Huffman code goes through the bit-by-bit writer, one bit at a time. Decompression has the same problem on the read side. Both directions need a faster path that moves many bits per operation. The output must stay bit-for-bit identical, so files written by the old code still decode and the new files decode with the old code. The fast path must also be able to pick up exactly where the existing bit stream stopped, because the tree header is still written and read bit by bit.

Today the header declares only the bit-by-bit side of the I/O: EncodedOutput and EncodedInput built on BitStream, plus bsiPop and bsiPopByte, which move a single bit or assemble a byte from eight pops. The second pass in the compressor calls encodedOutputWrite once per input byte with that byte's BitStream. Every code is therefore pushed through per-bit bookkeeping. That is where the time goes.

I want a small word-based writer: a 64-bit accumulator, a count of pending bits, and a byte pointer into a memory buffer. BitStream keeps its first bit as the most significant, so loading and storing the word has to be big-endian. Two inline helpers with memcpy plus a byte swap do that, and I also need a way to see a BitStream's bits as one masked word. A flush stores all eight bytes every time but advances only past the whole bytes, so it needs no branch. The cost is that the buffer must have 8 bytes of slack past the last written byte, and the comments have to say so plainly. I considered flushing byte by byte, and I considered reusing BitStream's own lazy flush. Both keep the per-bit or per-byte loop that I am trying to get rid of.

The invariants need care. After a flush at most 7 bits are pending, and n must stay below 64 or the shift by n breaks. So up to 56 bits can go in between flushes, and I name that bound. For codes that could be longer than that, a helper splits the code at 32 bits. When bsPalavra sees bits == 0 it has to return 0 explicitly, because shifting a 64-bit value by 64 is undefined.

The handoff is the delicate part. The tree header is still written through EncodedOutput, so I need a function that takes over its pending bits and leaves it empty, so that destroying it writes nothing extra. Its buffer may hold a full 64 bits still waiting for a lazy flush. Those bits have to be stored as a whole word first, then the rest flushed. The decoder side has the mirror case: whatever an EncodedInput has buffered but not yet consumed must come out as a word with its count, and the reader must be left empty at the file position of its last refill. These bodies go in the implementation file. The compressor's second pass switches to the writer and manages the output buffer and the final padding byte. It also has to count the bytes it writes itself, since it no longer goes through encodedOutputWrite. Memcpy needs cstring.

Tests should compare the fast path's bytes exactly against the reference writer. They should cover handoff from every pending count from 0 to 64, codes of length 0, codes above 32 bits, and a final partial byte padded with zero bits. They should also read back through bsiRestante after arbitrary pops and check that no bits are lost or duplicated.